The dump-mode flags, the detected port, the memory size, the shared I/O buffer and the test overrides for the read timeout and seconds clock currently live as separate free globals, or behind setter functions, scattered across the dump-mode and serial modules. That makes the link's state hard to see as one thing, hard to reset between tests, and hard to reason about. I want all of this per-link state held in one place that production code and tests read and write the same way. The dump-mode tests must keep checking exactly the same behaviour through that single view.

Today the dump-mode module defines three free globals at namespace scope: inDumpMode, detectedPort and memorySize. enterOnPort and enterByScan both refuse with return_can_not_open_com_port when inDumpMode is already set. finishEnter sets inDumpMode once the handshake succeeds. enterByScan writes detectedPort when it finds the banner and resets it to 0 when no port shows one. The I/O scratch buffer is serial::ioBuffer, which the dump-mode code pulls in with a using-declaration. Tests override timing through serial::setSecondsSourceForTesting and serial::setReadTimeoutForTesting. Every one of these is a separate piece of mutable state owned by a different module.

The need is to gather that state into a single link-state object, reached through linkState() from frame/link_state.h. The object has a dumpMode part with inDumpMode, detectedPort and memorySize, a port part holding ioBuffer, and a testHooks part with secondsSource and readTimeoutMs. I considered leaving the dump-mode globals and only wrapping them with accessors, but that still leaves three owners. The chosen shape gives one place to reset between tests and one place to look when debugging. In dump_mode.cpp I add a small dumpMode() helper returning linkState().dumpMode, so the entry paths stay readable. sendText and handshake take a local pointer to linkState().port.ioBuffer instead of the old using-declaration. I am also tightening the return types of finishEnter, enterOnPort and enterByScan from int32_t to TRK7700_Result, since they return those result codes anyway.

In this test file the changes are mechanical, but they must keep the same meaning. FailedHandshakeTest still expects four, a closed port and not being in dump mode, now read through linkState().dumpMode.inDumpMode. The scan tests read detectedPort through the same object. ScanWithoutAnyBannerGivesThreeAndNoPort seeds it with 42 first, so the reset to 0 on the no-banner path is really proven and not just observed from a default. CommandFrameAndMemorySize checks that queryMemorySize leaves 0x800000 in linkState().dumpMode.memorySize. Its readSome call, which just lets the command arrive, needs linkState().port.ioBuffer now. EndMarkerCountsOnceItHasComeWhole still asserts that a time-out leaves the link in dump mode. The file needs the frame/link_state.h include.

The edge cases are about state that lingers. Before, the globals kept their values across tests unless the fixture cleared them. Now whatever resets the link state between tests has to cover all the fields, test hooks included. Otherwise a secondsSource or a 2 ms readTimeoutMs set by one test would leak into the next. The fixture's reset probably needs a look to make sure it resets the whole object. detectedPort still means "the port found by the last scan", and 0 still means none. I keep the order in enterByScan so the port is recorded before the settings-refused branch runs.

Other things must move with it. Every remaining reference to dumpmode::inDumpMode, detectedPort, memorySize, serial::ioBuffer and the two ForTesting setters has to go. That covers the vanished-port, log-download and firmware tests, the last two of which now assign linkState().testHooks fields directly, and probably the serial link and log code that read those hooks. The dump-mode header should stop declaring the old externs, so a stale use fails to compile rather than linking to something else.

The tests should pin down that observable behaviour has not changed. That means the return codes (4, 24, 3), port open or closed, bytes on the wire, detectedPort set on success and reset to 0 on failure, memorySize recorded after the query, and dump mode kept on time-out but dropped on hangup. All of it is now observed through the one shared state.